When a reminder list with thousands of items opens, the window should show the first batch right away. Today the rest of the list can be inserted before that first batch ever gets painted, so the window still looks stuck. The rest should wait until the first items are visible. It must still arrive within a bounded time when nothing paints, for example when the window is minimised.

In layOut, the view inserts the first kFirstPiece items and queues the rest with QTimer::singleShot(0, ...). A zero-delay timer can fire as soon as control returns to the event loop, which may be before the viewport has painted. Then the large insertion runs first and the fast first screen is lost. The header comment already says this: the rest follows "as soon as the event loop runs", and that does not mean "after the user sees something". What I want is to trigger on the viewport's next paint, through the afterNextPaint helper in widgets/after_next_paint.h. Its exact behaviour still needs a look.

A paint may never come while the window is minimised or hidden. So I pass a fallback deadline, kLatestRest of one second, as a std::chrono constant in the header next to kFirstPiece. The m_restQueued guard stays as it is, so the rest is queued only once. The QTimer include in the view source is dropped. A test should check that the rest is not inserted before the first paint. It should also check that the rest arrives within kLatestRest when nothing paints.